The sources have drifted into several formatting styles. Some files put a function's opening brace on its own line, others attach it. Some indent by two spaces, others by four. Include lists are in no particular order, and a few statements run well past the usual line width. In the CSV text import stream, every function body opens on a separate line, and a couple of lines are too long to read comfortably. I want one consistent layout across the project so reviews show real changes instead of style noise. Behaviour and every user-visible message must stay exactly as they are.

In the CSV text stream, every free function, member function and the `ParseRecord` template currently opens its body with a brace on its own line. This applies to `OptionFrameFactory`, `Trimmed`, `PositionPercent`, `RecordSink::Value`, and the whole `TCVSTextStream` family from `SetOptionFrameFactory` through `AnalyzeFile`. Two statements are noticeably longer than their neighbours. One is the `is` lambda in `DoOpen`, which compares `fCharset` case-insensitively. The other is the `throw EADEError(...)` in `CheckOpen`, where the `.arg(...)` continuation hangs under a long `QStringLiteral`. Elsewhere in the project the picture is mixed. The dedup database source indents struct members by two spaces, and its include list is unsorted. The duplicate-search source uses two-space bodies, puts `case` labels on the same line as their `return`, and fits `TimeText` on a single line. The import stream base class uses the same brace-on-own-line style as this file.

None of this is a bug. The cost is friction. Any edit to these files tends to pull unrelated whitespace into review, and there is no single reference for how new code should look. I want one layout applied everywhere, and it has to be mechanical so nobody argues about individual lines. That layout is attached braces, four-space indentation, one statement per `case`, sorted includes, and a line limit that forces the two long statements here to wrap.

I could reformat only the lines I happen to touch over time. That would leave the mixture in place for years and make blame output even harder to read. Alternatively I could keep braces on their own lines, since this file and the import stream already follow that style. But other files such as the duplicate-search code already attach their braces, so either choice means reformatting something. The attached form keeps short functions compact. I will take one formatter pass over all affected files in a single step, with no logic edits mixed in, so the whole step can be reviewed as whitespace only.

A few spots need care. The `is` lambda gets broken across lines, but its body and its capture of `this` stay the same. The nested ternary that chooses `fReaderKind` from the BOM keeps its aligned layout. The German message in `CheckOpen` must not be split or re-escaped: the literal stays whole but moves onto its own line after `throw EADEError(`, with the `.arg` continuation below it. The same applies to the message in `Prev`. In this file nothing inside the function bodies changes apart from that wrapping, so the CSV parsing in `ParseRecord` and the header skipping in `First` behave as before. The bodies of `Next`, `RecordCount` and `AnalyzeFile` are only partly visible in the hunks, so a whitespace-only diff check should confirm they are untouched too.

Sorting the includes in the other files is the one step that could in principle change meaning. A header might rely on something an earlier include happened to pull in. That probably isn't the case here, but each reordered file still needs a look, and the full build will tell me. Collapsing the `TImportStream` constructor onto one line is purely cosmetic.

For verification, the project should build cleanly, and the existing import and dedup tests should pass unchanged. The most useful checks are that the text stream still raises the exact `CheckOpen` message when `Open` was never called, and that `Prev` and `Last` still throw the same text. A second run of the formatter over the result should produce no further changes, which shows the layout is stable and can be enforced from now on.